The code that writes the discovered-device IP/serial list into the plugin state tree exists twice: once in the processor's publish path and once in Broadcast's snapshot application. The two copies can drift apart. Both places should produce the same tree layout from one shared definition.

Right now publishDeviceList, in its message-thread lambda, gets the DEVICE_IP_LIST child from apvts.state and creates it if it is missing. It clears the child, then appends one DEVICE_IP entry per (ip, serial) pair, with DEVICE_IP and SERIAL properties. Broadcast::applySnapshot does the same steps against its state tree and also keeps the live child in deviceIpList. If the schema changes in one place and not the other, the tree the UI reads will differ depending on which writer ran last. I want one helper in a new core/DeviceListTree header that takes the root tree and the pairs, writes the list, and returns the list node. The return value lets Broadcast keep assigning deviceIpList. The processor ignores it. Broadcast calls the helper with a KOV:: qualifier and the processor calls it unqualified, so I need to check that the namespace lookup resolves in the processor's scope.

Edge cases should behave as they do now. A missing list node is created and appended. An empty input clears the children. Nothing goes through undo, because the UndoManager is nullptr. The shuttingDown and null-pointer guards in the lambda stay as they are. A test should call the helper on an empty root and then on a populated root. It should check the child count and order, both properties on each entry, that the returned node is the one attached to the root, and that repeated calls replace the entries rather than adding to them.